Waiting for a while is bundled into the dialog service, though it has nothing to do with boxes. Code that only needs to wait must depend on dialogs, and tests switch sleeping off through a dialog setting. Pausing should be its own service.

Today the Dialogs interface declares pause(int). DesktopDialogs implements it with QThread::msleep. ScriptedDialogs appends each call to a pauses list and sleeps only when realPauses is set. Its clear() empties that list, and its header says tests "never sleep on one". So a test that wants a fast run, such as the flood and language tests, turns off realPauses on the dialogs double, even though no box is involved. I want waiting behind its own seam, so I am removing pause, pauses and realPauses from both dialog classes, dropping the QThread includes and trimming the header comment.

Every caller of dialogs.pause in the window code still needs a look and has to move to the new pause service. The fixture needs to expose that service, with a switch for real sleeping, so those tests can turn it off there instead. The tests should confirm that a flooded window still survives with sleeping disabled. They should also check that clear() on the scripted dialogs still resets the boxes it has shown and the dialogs it has seen.